Each solid's screen shows only a flat drawing. The computed solid cannot be seen in 3D, to scale, and turned to look at. We want a "Figura 3D" toggle that shows it in the drawing's place and can be turned back to its initial view. Its Italian texts should match the rest of the interface.

Today this header holds the fixed Italian strings the interface draws on: captions, control names and tooltips, such as the weight texts and the capacity captions. The solver window is about to gain a checkable toggle that swaps the picture for a 3D view of the solid. It also gets a button that resets the view, and the view needs a name and a tooltip of its own. So the texts have to live here with the others, not be written inline in the window code. That keeps them where the fixed-text table lists them for checking, and I add the same seven entries to that table. The toggle caption gets an Alt letter with "&Figura 3D". The window strips the ampersand for the button label, so the letter probably reaches the user some other way, which still needs a look.

The tooltip for the view tells the user how to work it: drag or use the arrows to turn the solid, and press Home to go back to the initial view. This matches the reset button, "Vista iniziale". Control names stay without spaces ("Figura3D", "VistaIniziale"), following the existing style. A test should pin each constant through the fixed-text table so that no name or accent changes without notice.